The purchase orders window can print a kept order or save it as a PDF, but a wholesaler cannot do anything with a PDF except read it. Wholesalers want the order as a spreadsheet they can load into their own systems. Please add a way to save the chosen kept order as an Excel .xlsx file from the same window, beside the print and PDF options. Quantities, prices and values should be real numbers, and the order's total should be the last row. The option should be disabled whenever the purchase tables are missing or unreadable, the same as the other order commands.

Today FormPurchaseOrders lets the user act on a chosen kept order in two ways. CommandPrint prints it and CommandPdf saves it through a file dialog. The dialog is held in the askPdfPath std::function so that tests can swap it out. Both commands work from BuyingPapers::PurchaseOrder, which builds a paper input stamped with the printing time. That input is laid out for a page and is no use as a spreadsheet. What is missing is a worksheet form of the same order that a wholesaler can open in Excel or feed into another tool.

I will keep the window code small. The sheet-building belongs beside PurchaseOrder in BuyingPapers as a PurchaseOrderSheet that returns an XlsxSheet. Each line becomes a row: a running number, the drug, the quantity, the price, the discount, and the value rounded half-even to 2 places. Rows hold QVariant numbers, not formatted text. The last row carries the total caption with the wholesaler's name, plus the rounded order total, and it is marked bold. The sheet is named after the poid with any "/" turned into "-", because sheet names cannot hold "/". Writing the file falls to XlsxBook::Write, which takes a list of sheets and returns whether it succeeded, filling an error string when it fails. I could have pushed the PDF paper input through some generic export, but that would tie cell types to text that was formatted for a page.

The form follows the pattern the PDF command already sets. There is a new CommandXlsx button placed after CommandPdf in the kept-orders column, using a new BuyingTexts::SaveXlsx label. It is connected to CommandXlsx_Click. There is an askXlsxPath std::function that defaults to QFileDialog::getSaveFileName, suggesting purchase-order.xlsx in the home directory with an Excel filter. The button also joins the list of widgets disabled when GroupTables reports the tables as not present.

In the click handler, with no chosen order I show BuyingTexts::ChooseOrder and stop. An empty path means the user cancelled, so I return without a message. A path without an ".xlsx" ending, compared case-insensitively, gets the suffix added, so a name typed without an extension still produces a usable file. If the write fails, I show FileNotSaved together with the path and the error from XlsxBook. The wholesaler is found through wholesaler(o->wholesaler), the same way the PDF path probably does. I still need to check that it returns something sensible when the wholesaler has since been removed.

Beyond this file, the header needs the slot, the askXlsxPath member and the button pointer. BuyingPapers needs the declaration and the XlsxSheet include, and BuyingTexts needs the new label.

The test should extend the existing purchase-order case after the PDF check. It sets askXlsxPath to a path with no extension and calls CommandXlsx_Click. It then reads the file back through XlsxReader::ReadFirstSheet at that path plus ".xlsx", which the offers import already relies on. That confirms the suffix rule and shows our own reader accepts the file. It should pin the first data row as 1, Panadol, 6, 20, 0, 120, and the total cell in row 3, column 5 as 148.2. Those are the numbers already seen on the PDF, so the spreadsheet and the paper agree.